The light and fog lookups, light_index and fog_index, round their scaled values with the standard library's lround. That is a library call on a per-vertex path. I want that rounding done inline, with exactly the same results as today.

Today light_index and fog_index scale their input, return 0 early for small values (and for values that are not a number), and clamp at 2047 or 255. Only then do they call std::lround on what is left. So the argument is always a positive float below 2048. lround is a real function call that compilers often do not inline, and these helpers probably run once or more per vertex. I want one small shared helper that truncates double(x) + 0.5 to an int.

For positive values, lround's half-away-from-zero rule is the same as rounding half up, so halves keep their current result. I avoid rint and nearbyint because they round halves to even, which would shift some indices. I also avoid adding 0.5 in float: for the float just below 0.5, that sum rounds up to 1.0. In double, x + 0.5 is exact from x = 2^-18 up, and smaller x stays below 1 anyway. A test should compare the helper with lround at 0.5, 1.5 and 2046.5, at the float just below 0.5 and its neighbours, and at tiny positive values.